The HTML export only writes the table page. Users also want a self-contained browsable page of the scanned directory. That page can be large, so it should be written while it is rendered, without holding the whole text in memory. It should show progress, and cancelling it must leave any existing file untouched.

Today the file helpers take a finished string. SaveTextToFile converts LF to CR LF, and SaveBytesToFile writes the bytes unchanged. Both go through SaveWith into the target. For the browsable page I don't want to build the full text first. Instead I want a function that opens a CAtomicFile, hands a COutputSink on its descriptor to a caller-supplied writer, and then finishes the sink. The atomic file matters because of cancels: if Finish reports anything other than written, I return that result without calling Commit, so the target stays as it was. Only after a successful finish do I commit, and a commit failure becomes Failure(errno), as does a failed Open. The sink carries the CrLf choice and the progress pointer, so line ending and item counting stay in one place.

The dialog side also has to change. OnExportHtml now asks for the path first, with two file types, and routes type 1 to SaveBrowsablePage. That needs the scan time and scan errors kept from RebuildTree, and the scan errors cleared in ForgetDirectory. Tests should pin down several things. The save dialog wildcard should list both types in each language, with the table first. Picking the browsable type should write the page. A cancelled write should leave an existing target byte for byte.